Printing the event history sometimes cuts lines of text in half at page boundaries. The top half of a line lands at the bottom of one sheet and the bottom half at the top of the next. Text can also come out in a non-black colour, depending on the document. Each printed page should hold only whole lines, with a page break falling between lines. All text should print in black. The function still needs to return the number of pages printed, or 0 when printing fails.

Right now PrintEventList lays the copied document out for the printer and sets its page size to the printable rect. It then draws the whole document once per page, each time translated up by p × page height and clipped to that band. The page cut is a pure geometric slice at a fixed height, so a line sitting across the boundary is split between two sheets. The black text comes only from a PaintContext palette entry. That is probably overridden wherever the text carries its own character colour.

I'll stop asking the document to paginate. Instead I'll give it the page width as text width and let it be as long as it needs. Calling documentSize() forces the layout. Then I walk blocks and their QTextLines myself: I take each block's origin from blockBoundingRect and each line's y from its QTextLayout. A line whose bottom would pass pageTop plus the page height starts a new page. pageTop moves to that line's top, and the line is drawn offset by it. The guard that the line's top is greater than pageTop matters: a single line taller than a page must not push an empty page out ahead of itself, so it is drawn on the current page instead. I count pages as I go, and a failed newPage returns 0. For colour I set a black pen on the painter before drawing lines.

Walking lines rather than fixing up a page-aligned slice keeps the rule simple, at the cost of skipping frame and table decoration. That is probably fine for a plain event list, but I should still check that the list has no tables or frames. A test should print to a PDF printer with enough lines to span pages. It should check the returned count against lines per page, and check that no line straddles a break.